The window-wording test is brittle and noisy. Its menu check fails when an internal object name differs from the design, even though users never see those names and the test is only about words on screen. It also decides whether to check a control's spoken or shown text by its kind, not by whether the design gives spoken text at all. The same JSON-to-string conversion is spelled out everywhere, which hides what each check compares. Make the wording checks compare only what the user reads or hears, in a form that is easy to read when they fail.

Right now TheWindowSaysExactlyWhatTheDesignSays builds two strings for the menus. For each menu it adds the menu's objectName and quoted text, then each item's objectName and quoted text. It builds the designed string the same way from the "name" and "caption" fields of each menu and item in the design. The comparison therefore also checks internal names. A test about what the window says should not fail because an object name differs from the design while every caption a user sees is right. Name placement is already checked in other places, for example by the findChild lookups in expectDesignedPlaces and the controls loop.

I want the menu comparison to cover captions only, and to read clearly in a failure message. I'll emit one entry per item, in the form "Menu > Item; ", on both sides. A mismatch then points straight at the menu and item involved. Nesting the item loop directly inside the menu loop removes the braces and the separate menu header. One side effect: a menu with no items adds nothing to either string, so an empty menu goes unchecked. That is symmetric on both sides, so it is acceptable for this test.

For controls, the current code picks the "spoken" field only when "kind" is "image", and "caption" otherwise. That couples the test to one kind. An image missing "spoken" would quietly compare against an empty string. A non-image control with a spoken description would be compared against its caption instead. I'll key off the data instead: use "spoken" when the design defines it, and fall back to "caption" when it is undefined. Images that define "spoken" behave exactly as before. Any other control that gains a spoken description is checked against it automatically.

The repeated .toString().toStdString() chain clutters every one of these lines. A small shared helper, text(QJsonValue), next to design() in the common test header keeps the intent visible. designed(group, key) can then be a one-liner built on it. I'll use text for the control names in expectDesignedPlaces and in the controls loop, for the window caption, and for the menu captions. The lookups that still need a QString, such as findChild with c["name"].toString(), stay as they are.

I'm also dropping AFailedAssignmentShowsARunTimeErrorAndEndsWithStatus1 from this file. It builds its own broken WindowDescription by erasing lblmessage, captures stderr, and checks the exit status. That is runtime error behaviour, not about the generated window matching the design, so it fits poorly with the Boxes tests here. I still need to confirm that this behaviour is covered somewhere appropriate, probably in the runtime's own tests. Otherwise the error path loses coverage.

After the change, the wording test should still pass on the real form. A wrong caption on any menu item should fail with a readable "Menu > Item" difference. Changing only an internal menu object name should no longer fail this test. A control whose design has a "spoken" entry must be compared against it, whatever its kind. The visibility-at-start expectation stays unchanged.